The engine host's default services are mostly stubs, so a game started through them shows very little. The near and far clip planes are ignored. The sound listener stays fixed at the origin instead of following the camera. A frame is only cleared and presented: no scene, no screen quads, no texts and no overlays are drawn. Debug texts are silently dropped. The opened pack archive is never registered as the game's archive. These defaults should go through the resource library and the render front end, so that a plain host renders real frames, places the listener at the camera and shows debug texts.

Today `SetFarClip` and `SetNearClip` do nothing. `CameraFrame` always writes the origin with forward +z and up +y. `BeginRender` goes straight to the graphics object: it clears to 0 and calls `BeginFrame`. `EndRender` calls `EndFrame` and `PresentFrame`. `DrawScene`, `Draw2D`, `QueueText` and `DrawTextNow` are empty. The comments say why: the render side of the library was not wired to start-up yet. That wiring is what I need now. The library already keeps the clip planes and the camera, and it owns the frame with its draw buckets, quad queue, text queue and overlays. So the host should forward to `GetLibrary()` rather than go around it.

For the frame I use the library's own pair. `BeginRender(true, true)` opens the frame and clears target, depth and stencil. `EndRender(true)` closes it and presents. `DrawScene` forwards to the library's 3D pass. `Draw2D` draws the queued quads, then the queued texts, then the overlays, and empties each queue so nothing piles up across frames. I could keep `ClearScreen`/`BeginFrame` and only fill in the passes, which is what the existing code invites. I don't, because then the library would never see a frame open and its passes would run outside its own bracket. `BeginRender` answers false when there is no library. `ScreenWidth` moves to the render front end's `GetScreenWidth`, so it uses the same source as the passes instead of the graphics viewport.

`CameraFrame` has to keep working without a library. The listener then stays at the origin looking down +z with up +y, as now. With a library it copies `GetCameraPosition`, `GetCameraForward` and `GetCameraUp`. Debug texts should be readable regardless of what font a game left selected. So `QueueText` resets to the default font with `SetCurrentFont(nullptr)` and queues white text with the caller's style. `DrawTextNow` draws immediately through the font services, also in white. It passes the style's second bit (value 2) as the boolean flag; what that bit means is not obvious to me, so I keep it as a plain pass-through.

The pack archive should become the game's archive as well as the current file system, so that code reading through `GamePackArchive` finds it. `ClosePackArchive` must clear both again, but only where they still point at our archive, so that it never clobbers something another component installed. While there, I type `pack_` as `PackArchive*` in the header, with a forward declaration, and drop the cast.

A few smaller points. I make the discarded result of `::PlayFullScreenVideo` explicit: a film that does not open is no error, and the first poll simply answers false. `StopVideo` should use the platform's general `StopVideo` rather than the full-screen-only stop; I still need to check that this covers the logo film. The local `kCmdStartGame` and `kCmdSetGlobalTime` duplicate numbers that probably live in the shared actor system commands header, so I include that header and drop the copies. Separately, `SetRunMode` on the frame loop side goes away. `ActorSystem::SetRunMode` itself discards one frame time from the frame timer when mode is 0, so leaving the front end doesn't produce one huge step.

A test should use the process's library with a recording graphics device, so it does not need a real window. It should check that the clip planes set through the host read back from the library. It should check that a camera set with `SetCameraLookAt` comes back from `CameraFrame`. It should check that the frame pair and its passes appear in the device log in order. It should also cover debug texts, playing and stopping the logo film from an endless source, and that opening and closing the archive sets and clears `GamePackArchive`.